The viewer's own types in the `wv` namespace are named in lower case (`summary`, `raw_reader`, `follower`, `catalog`), while the `recording` types they use, such as `MinMax`, are capitalized. The two read alike, and lower-case class names are easily mistaken for variables or functions. Every reference to the recording library is also written with a leading global qualifier, which is noisy. The `wv` types should follow the same capitalized naming as the rest of the code, and the recording library should be referred to plainly. Behaviour must not change: the summary must give the same min/max results as now.

The summary keeps ring levels of min/max buckets plus a top level that doubles its bucket size when it fills. It answers `range` and `grid` queries from those buckets and falls back to a reader callback for anything the levels don't hold. Functionally it is fine. What bothers me is how it reads. The class is `summary` and the callback type is `raw_reader`, both in lower case. Right next to them are `recording::MinMax`, `level`, the local `l0` and members like `top_` and `base_part_`. In a signature such as `bool summary::grid(..., const raw_reader& rd, ::recording::MinMax* out)`, it is hard to tell at a glance which names are types. The same style shows up in `follower` and `catalog` elsewhere in the viewer.

The fix is a rename to `Summary`, `RawReader`, `Follower` and `Catalog`, matching the capitalized `MinMax` that already comes from the recording side. The whole change is that rename. It touches every out-of-line definition in this file: the constructor, `clear`, `memory`, `ingest`, `ingest_buckets`, `push_base`, `carry`, `feed_top`, `push_top`, `uncovered`, `grid` and `range`. It also touches the class declaration and the `using` alias in the header. The private nested `level` struct stays lower case, because it is an implementation detail and renaming it would only add churn.

While I'm in every signature anyway, I also want to drop the leading `::` from `::recording::`. It appears on `MinMax`, `reduce_words`, `reduce_buckets`, `reduce_fours`, `reduce_minmax`, `word_bytes` and `bucket_words`. Once the `wv` namespace uses capitalized type names, a plain `recording::` reads better. The risk is name lookup. The global qualifier would matter if something inside `wv` were itself called `recording`, for example a member, function or namespace. Then an unqualified `recording::` inside `wv` would resolve to that instead. Before changing it, I need to check the project for any `wv::recording` or any in-scope name `recording` reachable from these functions. If there is one, the qualifier has to stay there. I could have kept the `::` everywhere to be safe, but it is only cosmetic protection against a clash I can check for directly, so I prefer to verify and simplify.

Other files have to follow in the same change. The header declares the class and alias. The follower source has a `static_assert` on `summary::base` against the min/max record size and uses `::recording::` in the same way. The catalog probably needs the same treatment. The tests construct `wv::summary`, `wv::raw_reader` and `wv::catalog` directly. Anything that holds a `summary` member, such as the follower's `sum_`, or that takes a `raw_reader`, will fail to compile until it is updated. That is useful: the compiler will list every site I miss. I should grep for the old names and for `::recording::` across the viewer so that the two styles don't end up mixed.

The edge cases are mostly textual. A lower-case word "summary" in comments refers to the concept, for instance "a summary file's records", and should stay as prose, not be changed mechanically. Inside `range`, the `buf` array sized by `base * recording::word_bytes` still has to be a constant expression, and it stays one because `word_bytes` is the same constant under a shorter qualifier. None of the arithmetic, bounds or level logic changes.

For testing, no new behaviour needs pinning down. The existing `EveryRangeMatchesTheSamples` test already feeds random pieces through `ingest`. It checks every range against the raw samples and bounds `memory()`, so it should pass unchanged once it uses the new type names. The catalog tests cover the other rename. A clean build with the old names gone, plus those tests passing, is the check that this is a pure rename.